On Windows, the replay tool cannot open a replay file whose name has characters outside the system's narrow code page. The command-line name should reach the file system intact, so replays saved under any folder or name can be replayed.

Today read_replay passes the command-line text `file` straight to read_whole_file, which takes a std::filesystem::path. That means an implicit conversion from std::string. On Windows that conversion reads the bytes in the active code page. If the program holds arguments as UTF-8, a non-ASCII name turns into the wrong wide path and the open fails. The same pattern shows up across the frontend: the headless options, the picture folder choice, the file writer, and the PNG and line outputs. Those places are moving to one helper pair, path_from_text and path_text, and I use path_from_text here too rather than doing a local conversion.

The error message still prints `file` as the user typed it, so it stays unchanged. The rest of main probably needs a look for other spots that build paths from strings. A test should give the replay tool a replay file with a non-ASCII name and check that it parses. It should also check that a missing file still ends with kUsageStatus and the same message.